The thumbnail tests are too strict about where the tool's error text appears. They require standard error to begin with "tarvosk: ", so they fail whenever anything else is printed to standard error first. The tests should only require that the tool's own prefixed message appears somewhere.

An empty document should be reported the same way as garbage: "Not a plan document". The test currently expects an error naming the file.

Separately, the registry-entries test's range-for copies every path string; it should not make those copies.

The thumbnail test fixture runs the program, and for a failing case it checks that the exit code is 1, that no picture was written, and that `run.Err` starts with "tarvosk: ". `VersionHelpAndUnknownOptions` does the same for misuse, together with a check that the text mentions "--help". The prefix check is tied to the very first byte of standard error. That probably breaks whenever the runtime or platform emits its own diagnostics before the program writes anything. I switch both checks to `contains`. That still proves our prefixed message is present without assuming nothing precedes it. I keep the exit codes, the "--help" check and the empty `run.Out` check as they are, and the cleanup check for leftover "*.tmp*" and ".*.png*" files also stays.

In `ADocumentThatCannotBeReadWritesNothing`, the third column of each row is a substring the error must contain. The "empty" row expects "empty.tarvosk", while garbage and PNG-headed input expect "Not a plan document". A zero-byte file is simply not a plan document, so I align its expectation with garbage. The "missing" row keeps expecting the file name, because that is where naming the path really helps. Whether the reader already reports empty input this way still needs a look; if it doesn't, the reader has to change to match.

In the registry-entries test, the loop over candidate paths binds `const std::wstring` by value and copies each element. That likely draws a range-loop-copy warning, so I bind by const reference instead. The embedded-NUL string of length 10 is unaffected.